The main window's panel layout is rigid. The tree column and the details column have fixed widths, and the user cannot widen either of them. Button captions and field heights are taken as fixed layout numbers and never come from the real font, so a longer caption or a larger font can clip text or crowd the neighbouring controls. The user should be able to drag the gaps between the panels, or move them with the keyboard, to resize the tree and details columns. The grid panel must keep a usable minimum width. Measured caption widths and field heights should feed into the layout and the painting. The geometry test output has to cover all of this so regressions show up.

Right now ui_main_layout takes only width, height and dpi. ui_main_paint decides on the details column with w >= DETAILS_MIN_WIDTH and sets k, 16 past the grid panel's right edge, to w - 250 when details are shown and to w otherwise. The tree panel is painted as a fixed band from 16 to 232, and the grid panel starts at 248. The only input is the window size, so a user-chosen width has nowhere to go, and neither does a caption measured in the actual font.

I am adding a measures value that the shell fills in: the tree width and details width the user picked, the caption widths by control index, and the field height. One function works out the panel columns from the logical width and those measures. Layout, paint and hit-testing all read their edges from it, which keeps the three from drifting apart. I could have adjusted the hard-coded offsets in each place instead. The current code already invites that, since 232, 248, w - 250 and w - 259 are all literals. But then the splitter hit test and the painted divider lines would need their own copies of the same arithmetic. The new parameter defaults to an empty measures value on ui_main_layout, so existing callers keep working. ui_main_paint has no default, so every call to it must now pass measures. The geometry test is one such caller and will pass LayoutMeasures{} for the old cases. Other call sites in the shell still need a look.

Clamping carries the edge cases. The details column gives way to CONTENT_MIN_WIDTH first and the tree second. Neither goes below its own minimum, and the tree is also held at least as wide as its filter cue plus 4. When the window is too narrow for all of that, the minimums win and the grid panel shrinks. Without a details column, ui_panel_columns hands the stored details width back unchanged, so a narrow window does not lose the user's setting. A drag clamps only the width being dragged and leaves the other one as the user set it. A keyboard step is a drag by SPLITTER_KEY_STEP from the current gap middle. The hit test returns nothing above y 146 and nothing in the bottom 54 units.

Beyond the layout and paint code, the header gains the measures type, the panel columns type, the Splitter enum, the drag, step and hit-test functions, and a status-line function that reports where the status text ends. Painting draws a line in the middle of each gap to mark the splitter.

The geometry test should fix all of this in its output. I will feed in captions measured wider than their buttons, a field height of 27, and a tree filter cue of 210 that forces the tree wider. I will run that at several sizes and dpis. One of the runs uses tree and details widths of 900, far past what the window allows, and one uses 100, which is below the minimums. For each run the test prints the columns, the end of the status text, and every control rect. The splitter hit test is probed at 1400x900 and 144 dpi on x values on both sides of each gap edge, plus one point above the panels. Drags cover positions inside the range, below the minimum, and beyond the content limit for both splitters. Keyboard steps in both directions run at width 1400 and again at 1000, where the details column is absent.

The paint dump also gets a wide-measures case: tree width 300, details width 260 and a 99-unit Cancel caption, painted while busy at 1600x900. That shows the panel fills, the divider lines and the status layout following the measures.